On the schedule pages (weekly, monthly, today and specific-date), dates and times are typed into plain text fields that only have a placeholder hint and a length cap. Any text is accepted and saved as typed. These fields should be proper date and time inputs that return a consistent value.

Each schedule sheet builds its date and time fields the same way. It makes a QLineEdit through Named with an object name such as spSkinDateEdit2 or spSkinTimeEdit2. It sets a "yyyy/mm/dd" or "hh:nn:ss" placeholder and caps the length at 10. On save, TakePageFields trims the text and passes it to the model as a std::string. Nothing stops malformed input, and the same setup code is copied across four sheets. One option is to add validators to each QLineEdit. I would rather make a single shared widget that takes a kind (Date or Time) and the object name, owns the format, and returns a string through Value(). The sheets then need no format logic at all.

In the PlanDaySheet header, the members change to the new type, and a forward declaration is enough there. The .cpp files include the new header and drop <QLineEdit>. The object names must stay exactly as they are, because the skin probably relies on them. ShowPageFields probably still writes into these members and needs a look to match the new widget's setter. Tests should check that Value() returns the same string format the model parsed before, and that an empty or unset field still behaves sensibly.